Building a browser launch command from a registry-style open command should always produce the program path, ending at its ".exe", wrapped in quotation marks, even when the original command left the path unquoted. Otherwise paths containing spaces break the launch, and the fuzzer should enforce that form.

Today the fuzz harness checks that the built command fits under browserSize, ends with a space plus the quoted address, and that everything before that tail is a byte-for-byte copy of the start of the original command. That last check is what makes an unquoted input like a bare program path with spaces pass through unquoted, so it has to change along with the builder, which probably needs a look so that it quotes the path itself and cuts it at ".exe".

The new invariant says the prefix is a quoted program: it starts and ends with a quote and is at least six characters long (two quotes plus a name ending in ".exe"). Inside the quotes, the program must match the command starting at offset 1 if the command began with a quote, or at 0 otherwise. It also must end in ".exe" or ".EXE". Mixed case like ".Exe" would fail, so I should check whether the builder accepts it. The fuzzer should pin down both the quoted and the unquoted input forms.